The fault tests for the jobs do not build on Windows. They call POSIX-only things: `/proc/self/io`, `truncate`, `mkfifo`, `open` on a FIFO, `setrlimit` in a forked child, `rlim_t`, `stat`/`S_ISCHR` on the full device, and the POSIX headers that declare them. The rest of the suite is being brought to Windows, so this file has to compile and run there too. Windows should check everything it can: a bad or oversized input is refused without being read, and an output that cannot be written leaves every existing file unchanged. Cases that need FIFOs, a device whose writes fail, or a per-process file size limit stay POSIX-only.

Right now this test file assumes POSIX everywhere. It includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. BytesRead parses "rchar:" out of /proc/self/io. MakeFile makes a sparse file with truncate on a path's c_str. The FIFO releaser thread calls open with O_WRONLY | O_NONBLOCK straight away. RunWithFileSizeLimit forks a child under an RLIMIT. CFault stores its limit as rlim_t. The test body ends by stat-ing FullDevice and checking S_ISCHR. None of this builds with MSVC, so the file stops the whole Windows test build.

To get read accounting on Windows I'll use GetProcessIoCounters on the current process and return ReadTransferCount, or 0 if the call fails. That is roughly what rchar measures: bytes passed through read calls, not disk I/O. So the assertion that a refused input costs less than 1 MiB of reads still means the same thing. I also need to include <fstream> explicitly, because the /proc branch uses std::ifstream and the headers are being reshuffled.

For the sparse 2 GiB input I'll use fs::resize_file on both platforms instead of wrapping truncate in an ifdef. It is portable and one path is simpler. The catch is that it throws where truncate returned a code that EXPECT_EQ checked. A failure to create the fixture then shows up as an exception in the test. That is acceptable for a setup step.

Three things have no Windows equivalent: FIFOs, a character device whose writes fail with ENOSPC, and a per-process file size limit. I'll leave those cases out under _WIN32 rather than fake them. That means the Fifo input row, the FullDevice and FileSizeLimit output rows, the ReaderOutput suite instantiation, and the final S_ISCHR check. The releaser thread runs on every platform, so I'll move the FIFO open into a small helper, OpenFifoWriter, which returns false on Windows. The thread body then stays the same, and since fs::is_fifo is never true there it simply exits. RunWithFileSizeLimit goes inside the non-Windows block, and on Windows the job just runs directly. m_nLimit becomes uint64_t so the struct compiles without rlim_t; on POSIX it still converts when passed to RunWithFileSizeLimit.

One edge case needs care. The ReaderOutput instantiation indexes kOutputFaults[4], which is FileSizeLimit. With two rows removed on Windows that index would be out of range, so the instantiation has to sit under the same guard as the rows. That index is fragile generally. If someone reorders the rows it silently picks a different fault, and it is worth a look later. I also moved the FIFO comment outside the #ifndef so it stays readable next to the guard.

Other files are being ported alongside this one: the TextBuffer and AtomicFile tests, the CLI process runner, and the code page tests. This file probably also depends on shared helpers such as FullDevice and WriteBytes in a test util header. That header still needs a check that it builds on Windows, or at least that FullDevice is declared, since only the POSIX branches here call it.

What the tests must still guarantee on both platforms: every job fails, no file in the directory changes according to Snapshot, reads stay under 1 MiB, and no FIFO wait happens. On Windows the TwoGiB input and the directory-as-output fault still run, so the "refused unread" promise is enforced there too.